The scenario builder in the simulator decides which built fake HBA library file each host-state library variant ("full", "no_register", "no_extension", "no_<entry point>") maps to, and it also knows how to run a program like zip in a given directory without a shell. Both pieces of knowledge sit privately inside this one file. The tests now need to install library variants into a fake host the same way, and copying the naming rules or the fork/exec code would let the copies drift apart. Tests and builder should share one definition of both.

Right now this file has two private helpers. VariantFile turns a variant name into a built file name. An empty name or "full" gives libfakehba.so. "no_register" and "no_extension" get their special names. Any other "no_" prefix becomes libfakehba-no-<rest>.so, and anything else gives an empty string, which BuildLibraries reports as an unknown variant. RunIn forks, changes into the directory, execvp's argv and waits, retrying on EINTR. It returns the exit code, 127 when it could not start the program, or -1 when it could not fork or the program did not exit normally. BuildKit uses it to run zip.

The need is reuse. The library tests are moving to a shared fake-host fixture that installs a variant by name instead of hard-coding file names like "libfakehba.so". That fixture has to resolve names exactly as the builder does. The SimState module already holds host-state helpers such as the typed JSON look-ups and path handling, so I'm moving both functions there as SimState::LibraryVariantFile and SimState::RunIn. The header gets their declarations, a <vector> include and short comments. The .cpp gets <sys/wait.h> and <cerrno>. I could instead keep the builder's copy and duplicate it in the test helper, but that is exactly the drift I want to avoid. A separate utility header just for two functions seems unnecessary.

I'm moving the bodies unchanged apart from one guard. The old RunIn indexed args[0] without checking, so an empty argv would hand execvp a null file name in the child. Once the function is shared, callers I don't control can pass anything, so the shared RunIn returns -1 straight away for an empty argv. The variant mapping keeps its behaviour, including the empty result for unknown names. The builder then calls the SimState versions and drops its own.

Tests should pin down the mapping for "", "full", "no_register", "no_extension", a "no_<symbol>" name and an unknown name that gives an empty result. RunIn should return a program's exit code, 127 for a missing program and -1 for an empty argv. The existing fake-library and extension tests should still pass using the shared helpers.